A save can be killed after the copy is written in full and flushed but before it takes its second hidden name. On the next start the journal entry does not say which name the copy was for. A finished film then cannot be placed where it belongs, and it should be.

Today `OwnedFile::whole()` takes no argument. It fstats the file and has `JournalEntry::whole(st)` record whole, size and time. The target name only reaches the record later, through `made_whole(target)`. So a kill between the fsync and `made_whole` leaves an entry that proves the copy is whole but does not name where it goes. I'll make `whole` take `target` and pass its filename to the journal entry, so the name is already written at the same step. The journal side gets a defaulted `string_view` and sets `record_.target` only when it is non-empty. Building the string can throw, so `OwnedFile::whole` stays noexcept by catching and returning ENOMEM. The caller in `WorkFolder` passes `to`, and the existing tests pass the film's path.

Entries written by an earlier version will still lack a target. Settling should place those under a default film name, and it probably needs to sniff the ftyp box to choose between mp4 and mov. The tests should kill right after the flush, before the whole name is taken, and expect film.mp4. They should also do this with the target line stripped out of the entry, to stand in for an earlier version's entry.